The GUI test sources do not follow the project's formatting conventions. Their include blocks are in a loose, hand-picked order, mixing core, gui and support headers. The long `QTest::newRow` data rows are laid out by hand. The tests should be brought to the project's standard formatting, with no change in behaviour, so that formatter checks pass and later edits do not produce noisy reformatting churn.

In the channel window test, the Qt includes put QTreeWidget before QTest. The project headers are in a hand-picked order: support/ShellFixture.h comes first, core/shell/ResourceIds.h sits among the gui headers, and gui/widgets/MSFlexGrid.h comes before the gui/editor ones. This is probably what running the formatter over the file would flag. The other GUI test files have the same drift. I'll put the Qt includes in alphabetical order. The quoted project headers become one alphabetical block, so core/ headers lead, then gui/, then support/. This is safe only if no header depends on being included after another; each of these should be self-contained, but a build will confirm it.

The modifiedMark_data rows are reflowed the way the formatter breaks chains of streamed string literals: each following string goes on its own aligned line. The file names and expected titles stay the same. That includes the "a[*][*]b.dat[*]" case that checks Qt's placeholder handling. The other test files get the same mechanical treatment. The existing tests are the check here: they should build and pass unchanged, with identical data rows.